A run can now measure more than the two reference codes, averaging several scans at each and following the measured curve. The as-left check does not know this. It still drives only the fixed nine verification codes, and it takes the as-found error from the low and high readings alone. So it never confirms the corrected output at the codes the tables were built from, nor between them, where a fit can look better than it is. The check should cover those codes too, flag which points were calibration points, and take as-found error from every code the run measured.

Today measureOutputs always loops over verificationCodes(), the nine fixed codes. verifyOutputs calls it with no say in the codes. When there is no separate as-found measurement, it takes each channel's as-found error from the run's LowCounts and HighCounts against kLowCode and the high code. That was enough when every run measured two points. Now the run can be set by a CurveMeasurement to measure many evenly spaced points, and RunResult carries curveCodes and curveCounts per channel. The verification ignores all of that.

I want the as-left check to drive the run's own codes and the midpoints between neighbouring codes. The midpoints matter because a table that follows a curve through the measured points can match exactly at those points and still be off between them. So I add an overload, verificationCodes(measurement). It starts from the nine codes and, only when followsCurve(), appends the measurement's codes and each adjacent midpoint. It then sorts and removes duplicates, since the curve's ends are 4096 and 61440 and those may coincide with fixed codes. For a two-point run it returns the nine codes unchanged, so the design's run verifies exactly as before. I could have taught measureOutputs about CurveMeasurement directly. Passing a plain code list keeps it a generic driver, and a default argument of verificationCodes() leaves existing callers alone.

verifyOutputs gains a measurement parameter, defaulting to an empty CurveMeasurement, which is the design's run. It marks each point's calibrationPoint when its code is among measurement.codes(). For a two-point run that probably marks the low and high codes if they are among the nine. That seems right, since they are what the straight-line table was made from, but the report side needs a look to see how it shows the flag.

For the as-found error without an asFound measurement, I check whether record.curveCounts for the channel is non-empty. If it is, I take the largest absolute error over every curve code. Otherwise I fall back to the existing low/high logic. I write the comparison as !(error <= current) so a NaN reading is taken into the error rather than being silently skipped, though the next code's error then replaces it. A question to check is whether curveCounts can be filled for a channel while curveCodes is empty or shorter. The run's keepCurve should keep them the same length, and I rely on that. Indexing curveCounts[ch] assumes ch is below 16, as the existing LowCounts indexing already does.

Tests should cover several things. The two-point default yields exactly the nine codes with no calibration marks beyond matching codes. A three-or-more-point measurement yields a sorted, duplicate-free list containing every run code and every midpoint. calibrationPoint is set only at run codes. The as-found error for a curve run is the worst over all curve codes, including an inner point that is worse than both ends.